Ported code often measures text against the screen's device context, as it would on Windows, but there is no such context to ask for. Also, every call to a font's Handle() yields a fresh logical font, so two identical fonts never compare equal by handle and handles pile up. Code that compares fonts by handle, or measures before any window exists, breaks.

Today TFont::Handle() returns the stored handle_ if one was set. Otherwise it builds a TLogFont from name, height, style, charset, pitch and orientation and calls CreateFontIndirect every time. Each call gives a distinct HFONT, so handle equality says nothing about the fonts. I will put the logical fonts of plain TFonts through a small intern table. Its key is the face name plus every TLogFont field that matters. It holds weak_ptrs behind a mutex, so a shared handle lives only while someone holds it. When the table grows past 4096 entries I sweep out the expired slots. Colour is not part of the logical font, so a red Arial and a black Arial share one handle. The header comment on Handle() should promise exactly that.

For the screen I will declare GetScreenDC(): a lazily built canvas over a null 1920×1080 device with "System" at height 16 selected. It is GUI-thread only. "System" needs a mapping in ResolveFontFamily, to Liberation Sans, so it resolves to a sans face. Tests should check several things. Colour does not change the handle. Changing size or style does change it, and restoring the size gives back the same handle. The screen context reports a text height near 16, LOGPIXELSY of 96 and NUMCOLORS of -1, and filling a rect on it is harmless.